Most component views on a page are now meant to stay out of the graphics scene while idle, with the page drawing them itself. The canvas view is not ready for that. A click or double-click on an idle component falls through to the page, so it ends the selection instead of selecting or editing the component. The move snapshot hides views beneath the moving one item by item, so idle ones would still be drawn over the snapshot. Idle components must respond to clicks exactly as before. Moves must look unchanged. Tests need a way to ask which component a given viewport pixel lands on.

Today beginMoveSnapshot walks the views stacked below the mover, calls setVisible(false) on each and keeps them in hiddenForSnapshot. endMoveSnapshot makes them visible again and turns page background painting back on. Presses reach components only through QGraphicsView::mousePressEvent, which dispatches to scene items. Once the page lets a view rest, which means it is out of the scene and drawn by the page's layers, none of this works. A press never finds the view. Hiding a resting view item by item does nothing useful, because the layers keep drawing it over the snapshot.

For input, I override mousePressEvent and mouseDoubleClickEvent. Each asks the page to wake the top view at the click before handing the event to the base class. The area I pass is the pixel's one-unit square mapped through the inverted viewport transform, the same area the scene tests a click against, so the view I wake is the one the scene will then deliver the press to. Double-click needs the same handling: the view probably settles back to rest after release through scheduleSettle, so by the second press it may be out of the scene again. I add componentViewAt, built on the same mapping and the page's viewAt, so tests and callers get an answer for resting and scene views alike. Every entry point checks for a null page.

For the snapshot, I skip resting views in the hiding loop and instead call setHiddenBeneath with the mover's zValue, so the layers leave out everything resting beneath it in one go. endMoveSnapshot resets it to nullopt alongside restoring background painting. A test should pin down several things: clicking a resting component selects it, and double-clicking enters editing. During a move, nothing beneath the mover is drawn twice, and everything returns afterwards. componentViewAt returns the top view at a pixel, whether that view rests or not.